The process wrapper that launches the device-simulator helper can only read the first line the child prints at startup. After that we cannot talk to the child or pick up anything else it reports. Tests need to drive the helper interactively: send it a command line on its standard input, then read the next path it prints, without hanging forever if it prints nothing. The child also should not inherit stray pipe descriptors, and closing the wrapper should end its input cleanly.

Right now the constructor makes a single pipe, forks, and in the child dup2s the write end onto stdout, closes both original ends, and execs the program. The parent closes the write end, wraps the read end with fdopen as output_, and reads one line with fgets. The child's stdin is whatever the parent had, so we have no way to feed it commands. Once the constructor returns we also have no way to read further output.

I'll add a second pipe for the child's stdin. Both pipes get created with pipe2 and O_CLOEXEC, so every original end closes by itself at exec. dup2 clears the close-on-exec flag on the new descriptor, so stdout and stdin survive while the raw pipe ends disappear. That is cleaner than listing close calls for four descriptors, and it also keeps them out of any other program this process forks and execs later. If the second pipe2 fails, I have to close the first pair before returning. The parent closes in[0] and keeps in[1] as input_.

Send appends a newline and does one write, which succeeds only if every byte was written. NextPath polls the output_ descriptor for the given timeout before calling fgets, so a quiet child returns an empty string instead of blocking. One catch: if the first fgets in the constructor has already pulled extra data into stdio's buffer, poll on the fd can miss it. That is probably fine if the child flushes one line per command, but it deserves a look. The trailing \n and \r get stripped. The destructor closes input_ before sending SIGTERM, so the child sees EOF on stdin. The header needs input_, initialized to -1, plus both declarations. A test should send a command and check the returned path, and also check that a timeout returns an empty string.